Level scenery objects placed on the background, midground or foreground parallax planes end up in the wrong place: their positions are authored relative to the screen and never mapped into each plane's scrolling ratio. Each plane should convert a position around the screen centre by its own ratio. An unknown plane should leave the point alone.

Background objects in a level carry a "bgType" naming their plane. They are positioned either directly relative to the screen or as a group around a "relativeTarget" anchor. Either way the authored point has to be moved by the plane's parallax ratio: bg at 0.3 by 0.2, mg at 0.5 on both axes, fg at 1.5 on both axes. I'm giving PlayLayer a getParallaxPositionFrom that scales the point's offset from the screen centre by the plane's ratio. The alternative is baking the ratio into each object's position at load time, but that would duplicate the arithmetic between the relative-position and relative-group paths.

The conversion is pure arithmetic, so a table-driven test pins it best. One case per plane checks that each ratio is applied on the correct axis. An unrecognised plane such as "B1" must return the point unchanged rather than fail. A point at the centre, taken as 240 by 160 in the cases, must stay fixed, which confirms that the pivot is the centre and not the origin.